Two things are wrong in generated files today. The municipality code comes out exactly as typed ("57"), while every file should carry it zero-filled to three digits ("057"). The managing-unit code (CodigoUG) also carries over from one run to the next within the same program session. If a later run does not regenerate the record that sets it, that run inherits a stale value left by an earlier run. Each run should start clean and resolve its own managing unit.

Right now ValoresExecucao takes a ValoresProcesso in its constructor and holds CodigoUG as a reference into it. That means the value lives as long as the process: whatever the last UG.BAS-writing record set stays there for every later run. Geracao passes processo_ through to make this work. I'm dropping ValoresProcesso entirely. CodigoUG becomes a plain member, and the comment on ValoresExecucao says that nothing one run computes reaches the next. I considered resetting the shared value at the start of each run, but that would keep a cross-run channel nobody needs. The value should instead be resolved together with the entities, regardless of which files are ticked. A câmara gets "99".

Geracao's constructor loses the processo parameter. Every caller that builds a ValoresProcesso probably needs updating too, and I still need to check where that happens. For the municipality code, I'm declaring codigoMunicipio so that all writers share a single zero-fill to three digits. Tests then expect "057" in the BAL and BAS lines and in the log line. The GE status size goes to 47 bytes ("0,05 Kb"). A test should also show that two successive runs never share CodigoUG.